When the per-user game folder cannot be written, the game today says nothing to the player at start. The cause can be a read-only folder, or a path that runs through a plain file. Profiles and saved games are then silently lost. The player should be told once, in the game's own localized text, with a warning box. The game should still start and reach play. The cause should also go to the log. When the folder is writable, no notice should appear, and the check should leave nothing behind in the user folder.

At service creation, CGameLoop::PMakeUserFolder sets the "userappdata" assign and tries to create the folder. Nothing checks that writes can actually land there. I want a real write probe run right after the folder is made. It saves a tiny temporary file into "Profiles" when that folder exists, or into the user folder itself otherwise, since a subfolder can be read-only inside a writable parent. On success it deletes the probe. On failure it logs the real folder name and the failed save step, then remembers the result in a member flag. Actually writing is better than checking permissions, because permissions mislead when running as root and when the path runs through a regular file.

The notice cannot be shown at creation time. The localized string "user_folder_readonly" in "_Common" only exists after the game's first resource load. So I report it from the update loop, after the engine step. It is shown when the text becomes available. If no script ever loads the texts, it is shown once the engine reaches QES_Playing, using a built-in English fallback. A second flag keeps it to one showing, and the check is skipped when there is no engine. The game keeps running either way. The profile manager side should also let a profile be chosen for this run even when the last-profile file can't be written. The profile-list test then changes to expect selection rather than a blocking dialog, and the test string tables need the new key.

Tests in the game loop suite should cover both cases. For the unwritable case, the xdg path is made a regular file. The test expects the "cannot be written" log line and a reached Playing state. It also expects exactly one MSGBOX_WARNING box whose text equals the resource string, and no Quorvin folder created. For the writable case, the test expects no box and no file with "probe" left anywhere under the user folder.